The lip-sync text parsers for ".lsm" and ".sync" files, and the per-frame viseme key type, are declared in the animated-model header, which pulls in Direct3D, D3DX and Granny. Anything that only wants to parse this text, such as a unit test or a tool, has to drag in the whole renderer. They should be usable on their own.

This header declares SyncKey, which holds eight viseme weights for one 1/30 s frame, and the two text parsers, ParseLipSyncWeights and ParseSyncKeys. They sit next to ModelRecord and RetiredAnimation, under includes of d3d8.h, d3dx8math.h and granny_types.h. The parsers work on a std::string_view and fill either an int32_t array or a DynArray<SyncKey>. Neither needs anything from the platform layers, so the coupling comes only from where they are declared. I'll move SyncKey and both declarations, with their comments, into a small render header of their own that needs only DynArray, <cstdint> and <string_view>.

This header then includes the new one, because the class here still uses SyncKey, probably in ReadLipSyncWeights. Existing callers keep compiling unchanged, and the <string_view> include can go from here. I'll check whether the definitions should move into a matching source file so it links without the mesh code. Behaviour must not change. In ".lsm" parsing, pairs that fail to parse leave the remaining weights as they are. In ".sync" parsing, keys stop where the text ends, whatever the count says. A test that includes only the new header should pin down both rules, including a truncated ".sync" file.